The thread-determinism test builds its rough 150×150 watershed by writing the mask and elevation maps with a long inline loop and header formatting. Any other test that wants a whole-square watershed over a different ground function would have to copy that code. Writing such maps should be a short, shared helper call in the test support header, so new whole-program tests stay short and consistent.

Right now write_rough_watershed makes a square of side 150. For each cell it formats rough(r, c) with "%.4f" and marks every cell as 1 in the mask. It builds a header of north, south, east, west, rows and cols, with the extents set to side * 10 because cells are 10 m. Then it writes rough.msk and rough.ele through write_file. Nothing in that code depends on overtype or on the rough function beyond one call, so I can lift it out as is.

I'll put an inline helper in the shared testing header. It takes the side and a plain function pointer double(*)(int, int), so rough can be passed by name. I'm choosing a function pointer over std::function because the ground functions are free functions like noise, and a pointer keeps the call simple. The header then needs <cstdio> for snprintf, and test_support.h, probably because write_file lives there.

The file names stay fixed as rough.msk and rough.ele, which matches the project file that still names them. The helper keeps the same formatting and the same 160-byte header buffer, so the output is byte-identical. The existing NUM_THREADS test should pass unchanged and is the check.